When a save is refused because access() denies write permission even though the file has write bits set, users are told "the file is read-only", which is misleading. The real system reason should be reported. Also, when replacing a file owned by another user or group, the replacement should keep the original group where possible instead of falling back to the user's own ownership.

Stage currently folds two different conditions into one message. The file may have no write bits at all, (info.st_mode & 0222) == 0, or ::access(W_OK) may fail for some other reason, such as the bits belonging to another user, a read-only mount, or an ACL. Both get "the file is read-only", and only the first deserves it. I'll split the checks. The mode-bits case keeps its wording. The access failure reports Errno(), so the user sees the actual cause. For ownership, the code makes one ::fchown to the original uid and gid and discards the result. For a non-root user giving a file to someone else, that call fails entirely, so the group is lost as well.

I'll chain a second attempt that leaves the owner alone (uid -1) and sets only st_gid. That succeeds when the user belongs to that group. I'm not treating either failure as an error, because a replacement owned by the user is what any new file would get. The empty block carries a comment explaining that. fchmod and its error path stay as they are. Tests should check two things. An access-denied file with write bits must report the errno text rather than "read-only". A file whose group the user belongs to but whose owner is someone else must keep its group after the save.